The segment clock's stored time is written by the input pin on a data thread. It is also read by Value() from the UI thread, or when saving, without the control lock. On some platforms such a read can see a half-written TDateTime. Reads outside the lock must always see a whole value, as the analog clock and min/max instruments should too.

TDWSegmentClock keeps its time in a plain TDateTime FValue. The pin handler stores into it under the control lock, but Value() reads it without taking that lock. A plain double written on one thread and read on another with no synchronisation is a data race, and a torn read is possible. I am changing FValue to TDWSharedReal, the same type the external analog clock and the min/max instrument fields are moving to. The comment records that the field holds a TDateTime. Making Value() take the control lock is another option, but it would make the UI thread wait on the data thread. A shared real keeps the read lock-free and still gives whole values.

Code that uses FValue as a TDateTime may now need an explicit Get(), as GetCurrentValue does in the analog clock. Any place that passes FValue by reference to something expecting a double also needs a look. The property setter helpers already handle the new type. A test should feed the pin from another thread while reading Value() in a loop, and check that every read is one of the values that were sent.